Grading the globe's lights should give an empty result whenever either picture is empty. That means a picture with no pixels at all, or one that has a width but zero rows, or rows but zero width. Today the tests only check the fully empty picture. A degenerate size from a failed load should not produce grades or read out of range.

At present the test checks that grade_lights returns an empty vector when the lights texture or the globe texture is a default-constructed Texture. It never covers a texture whose size is half-zero, such as width 4 with height 0, or width 0 with height 2, with no data. If grade_lights only checks for an empty texture, or only checks one of the dimensions, a zero-row or zero-column picture can slip through. The scaling from globe texels to light texels could then divide by zero or index an empty buffer. I need to look at grade_lights itself and make sure it returns nothing when either input has a zero width or a zero height, not just when its data is empty.

For the test, I'd rather not add two more pairs of near-identical assertions. I'll loop over the three "none" textures: default, {{}, 4, 0} and {{}, 0, 2}. For each one, the test asserts an empty result in both positions, first as the lights and then as the globe. That pins down the rule in both argument slots at once.